When a caller arms "record welcome text" for a welcome file and the call then ends without any audio being recorded, the existing welcome text is lost. A call that records nothing should leave the chosen welcome file exactly as it was.

Right now `FinishCall` calls `ReplaceWelcomeText` whenever `call.recordsWelcome` is set. That function first removes the target and then renames `kWelcomeNext` over it, both with ignored errors. So a call with no audio still deletes the old welcome file and leaves behind an empty or missing replacement. `CallSession` already counts `recordedBytes` in `Record`, so I pass `call.recordedBytes > 0` into `ReplaceWelcomeText`. When something was recorded, I just rename, which I expect to replace the target in one step, so the separate remove goes. When nothing was recorded, I remove only the stale `kWelcomeNext`. Either way `recordWelcomeNext` is still cleared.

For the test, I extend the existing recorded-welcome test. First an armed call is offered and ended with no audio, and I check that "mine.alw" still reads "OLD". Then I re-arm, record, and check the new contents replace it and that `kWelcomeNext` is gone. Because two calls now happen, the `SIG_NEW_CALL` check moves to index 1.